When the error message text is long, the error-message box that adds the system's error description cuts that description short or drops it entirely, and the debug log does the same. The description of what went wrong should always appear in full after the text, however long the text is.

Today Show_Last_Error_Message formats the caller's text into the local `text` buffer with vsnprintf. It then joins that text, a blank line and std::strerror(error_code) with snprintf into a fixed 2048-byte `message` array. The text comes first, so a long formatted text fills most of that array and the strerror part, which is the part that says what actually failed, is truncated or lost. The same string goes to Log_Debug_Line and Show_Message_Box, so both lose it.

I could make `message` larger or clip `text` to leave room. But any fixed size only moves the limit. Building the message as a std::string from `text`, "\n\n" and the strerror result removes the limit for the combined message. I pass .c_str() to both the log call and the message box. `text` is still bounded by its own sizeof in vsnprintf, so the caller's part can still be cut, but never the error description. I need to check that <string> is included. A test should format a text near the size of `text` and check that the logged and shown message ends with the full strerror string.